When the suite writes a file that did not exist before and the owner-only option is not set, the file's mode comes from the process umask. Under a permissive umask, files such as DB.ini or a touch image end up writable by other users. Those users could then point the programs at a database of their own or punch in for someone else. New files should be the owner's alone, whatever the umask. Files being replaced should keep their existing mode.

Today `open()` starts from 0600 with `m_exactMode` true. When `ownerOnly` is off, it lstats the target. If the target exists and is not a link, its mode is kept. Otherwise the code picks 0666, clears `m_exactMode` and creates the temporary with that mode, so the umask decides. In `commit()` the chmod runs only when `m_exactMode` is set, so a new file keeps whatever the umask left. That branch is the whole cause. Applying a stricter umask in the caller would only be a workaround that every program must remember. I would rather make a new file 0600 in this one place, the same as everything else the suite makes. A replaced regular file still keeps its `st_mode & 07777`. A replaced link still counts as a new file, so it also gets 0600.

I also want to create the temporary at 0600 every time instead of at the final mode, so it is never more open than the owner while the bytes are going in. The final chmod then always runs and sets the mode exactly. Once that happens `m_exactMode` has no purpose, so it goes from the header too. The comment on `AtomicWriteOptions::ownerOnly` needs to say that a new file is 0600 either way. A test should run the demo setup under umask 0 and check that every folder below the site is 0700 and every file is 0600. It is worth probably also confirming that a replaced file's existing mode survives.